Games that call the file and folder choosers (open file, save file, choose folder) need to receive a Windows path such as `C:\...`, the kind they would get on Windows. Today nothing turns a chosen host path back into the Windows name the game would use, so the choosers cannot hand games a name they can open again.

FileNames already maps Windows names to host paths, through to_host_for_writing and the drive table. Nothing maps the other way, from an absolute host path back to a drive letter and a backslashed rest. I'll add a const to_windows on FileNames. It normalises the path lexically and rejects relative paths. Then it picks the mapped drive whose folder holds the path with the greatest depth, so a drive on /srv/games/big beats one on /srv/games. I'll use path_within for the containment check, not a string prefix, so that /srv/gamesx is not taken as inside /srv/games. The rest is joined with backslashes and converted with utf8_to_cp1252. It gives nullopt when no drive holds the path or a character has no Windows-1252 form.

Tests should cover a bare root giving `C:\`, a drive folder itself giving `D:\`, `..` and `.` collapsing, é converting, a snowman failing, and a path outside a boxed C: drive giving nullopt. The choosers then use this function, and an end-to-end game test checks that the paths they return match.